The screen export entry points in the exports namespace are still named with the Dutch verb prefix "exporteer" (exporteerKenmerken, exporteerZoekenFuncties, exporteerZoekenRvl92, exporteerZoekenKenmerken, exporteerNamen). The codebase is moving its code identifiers to English, while user-visible texts stay Dutch. These names are the odd ones out and make the API read inconsistently. The entry points should use an English verb prefix, and everything that calls them, including the export tests, should be updated to match. Behaviour, return values and the Dutch dialog and message texts must not change.

Right now the export header declares five entry points in rvl92::exports: exporteerKenmerken, which takes a const Recordset; exporteerZoekenFuncties, exporteerZoekenRvl92 and exporteerZoekenKenmerken, which take a mutable Recordset; and exporteerNamen, which also takes a Database. The implementations call runExport directly or go through the anonymous-namespace helper exportList, which already has an English name. The screens are being moved to English locals and helpers in the same pass: fout becomes error, kader becomes frame, wisResultaat becomes clearResult, and the browse and search text headers are being renamed. Only the Dutch "exporteer" prefix on these public functions is left.

I'll change only the verb and keep the noun part of each name. That gives exportKenmerken, exportZoekenFuncties, exportZoekenRvl92, exportZoekenKenmerken and exportNamen. The nouns Kenmerken, ZoekenFuncties and the rest match the screen and form names (frmZoekenFuncties, form::Namen) and the default file names such as "ZoekenFuncties" and "ZoekenRVL". Translating them as well would break that link and spread the rename to file names that users actually see. I also considered keeping the old names as inline forwarding wrappers, but this is an internal API with no outside callers, so that would only leave two names for the same thing.

The rename has to land in the header, in the implementation, and at every call site. The screens that include export/screenexports.h probably call these from their menu or export actions, so each of them needs a look. The Namen and ZoekenFuncties screens clearly include the header. A grep for "exporteer" across the tree should come back empty when I'm done, and the build will catch any caller I miss.

In the test file, the calls in proposalAccepted, the cancel case, the failing-write case, the Namen case with a closed connection, and the real-dialog case switch to the new names. Their expectations stay exactly as they are: ExportResult::Saved, Cancelled and Failed; the message title "RVL92" and the text "Het opslaan is geannuleerd"; the dialog title "Opslaan van 1 records"; the filters "Text (*.txt)" and "CSV (*.csv)" with suffix "txt"; and the CSV contents with three CRLF lines. Those assertions are what show that the rename changed no behaviour.

No edge cases are involved beyond making sure the signatures stay the same. I need to keep the const-ness of the Recordset parameters, which is const for Kenmerken and Namen and mutable for the Zoeken variants, because the Zoeken exports leave the result on its first row afterwards.